Dispatch-site detection walks the syntax tree while it is resolving each match's paths against the shared facts. This ties the declarations and aliases to the tree's lifetime. Tree-only work should be able to run without the facts, with enum resolution done later. This would let per-module extraction read only the tree, perhaps in parallel, and let resolution happen after all declarations are known.

Right now `dispatch_sites` takes the file and the body, walks the body, and skips free-standing functions. For every `ExprMatch` it collects the variant paths from the arms' patterns and then resolves each path straight away through `variant_enum`, using `facts`, `module` and `owner`. It returns early when a path does not resolve or when the paths name different enums. Since walking and resolving happen in one pass, the facts have to be complete while the tree is still held. The other extractors are also being changed to read only the tree.

I'll break it into two parts. `match_paths` walks the body while the tree is held and records each match's arm count and its paths in source order. It drops matches that have no variant path. `dispatch_sites` then takes only that record and applies the same rule: every path has to resolve to one common enum. I'm replacing the lambda's early return with a `one_enum` flag, so a failed match skips that match and not the rest. I could have stored node pointers and resolved later, but that would keep the tree alive, which is exactly what I want to avoid.

The callers will need to run `match_paths` at body time and keep the result. Tests should check that the arm count counts every arm, including arms without paths. They should check that paths from different enums, or unresolved paths, produce no site. They should also check that the walk order stays the same and that nested free functions are still skipped.